The level editor's scene class holds everything at once: the map being edited, its file name, the undo history, the level hint, the unsaved-changes state, and also the palette prototypes, the current selection and the placing state. This makes the class hard to read and change, and the file and undo behaviour cannot be reasoned about apart from the input and tools. The level document and the editing tools should each live as their own part of the editor. Open, save, new, undo, redo and hint editing must behave exactly as they do today, and the tests should check them against the new structure.

Today the editor scene owns the map directly. The constructor builds it, and a separate step fills the palette prototypes from it. The same class keeps FileName, History, Hint and Dirty() next to Current, Placing, the grab offsets and the rope prototype, and it has DeleteCurrent, EmptyHand and ForgetMapContent as its own methods. The file tests reach straight into these fields. Bytes() encodes *E->Map. The open test checks E->FileName and E->Dirty(). The undo test counts E->History.UndoSteps() and RedoSteps(). The hint test reads E->Hint.

The problem is how these pieces are tied together. The document state (map, name, history, hint, dirty flag) and the tool state (prototypes, selection, placing, half-made rope) meet in only a few places. When the document replaces or clears the map, the tools must drop any pointers into the old contents. The document also needs to report messages and to ask the scene to show the file chooser when saving. I am moving the document into one member and the tools into another. The scene connects them through a few callbacks: forget the map contents, show a message, choose a file to save, and refuse an action with an error message. The chooser callback keeps its existing behaviour. When quitting from another scene, it activates the editor first, unless the manager is already switching.

I could keep forwarding accessors on the scene, such as E->Map and E->Dirty(), so the tests would not need to change. I am not doing that. It would keep the scene's surface as wide as before and hide who owns what. The tests should name the part they mean, so these tests go through the document and the editing tests go through the tools.

One ordering point needs care. The tools are built from a reference to the document's map in the member initialiser list, so the document member probably has to be declared before the tools member in the header. I still need to check that. The prototypes are now made by the tools from that map. The palette buttons must therefore take their prototype pointers from the tools, and CreatePalette and the local clone helper go away from the scene. ConnectDocument has to run before anything can trigger a forget or a message, so I call it first in the constructor body.

In this file the edit is mechanical, and every expectation stays the same. Byte-for-byte encoding goes through the document's map. Opening entry 1 must still give "1001.map" and a clean state. A drag counts as one undo step, and no step is recorded while the button is held. 110 shift-placed objects bring the total to 112 steps. Undoing all of them gives an empty encoding and a clean document. A redo mixing plain 'y' and Ctrl+Shift+Z gives back the exact bytes and a dirty document. Typed hint text becomes one step only when editing ends, and it survives saving and, after New clears it, comes back on reopening. Scene-level calls such as E->Undo(), E->Redo(), E->FileMenu and E->HintEditing stay on the editor itself.

The tests should pin down that splitting the state changes nothing a user can see. The undo and redo counts should match exactly, and so should dirty-state transitions after open, undo-all and redo-all. The hint should round-trip through the file. They should also check that New forgets the selection and the half-made rope, while a prototype in hand stays in hand. That behaviour now depends on the document's forget callback reaching the tools, so the file-menu tests that check it matter most.